The INI profile functions need to match the Windows behaviour in two more cases, and tests must pin that down. The first case is a profile file inside a folder that does not exist. The second is a call with a null section or key name, which should list names instead of reading a value. Callers depend on these Windows semantics, so any difference breaks them.

The tests in this file already cover reads, writes and bare file names. Two cases are not covered yet. The first is a path whose folder is missing (root + "\\nodir\\test.ini"). With that path, platform::ProfileGetString should fall back to the default and trim its trailing spaces while keeping the quotes: "'q'  " becomes "'q'" with a count of 3. ProfileWriteString should fail and must not create the folder, so the write path needs a look to make sure it never creates missing directories. I check that with Exists after the call.

The second case is a null key or null section. A null key should list the keys of the named section as a double-NUL-terminated list. The count excludes the final NUL. Comment lines starting with ";" and lines without "=" are skipped. Only the first matching [S] block counts, so "z" from the repeated [S] is left out. A null section should list every section header in file order, duplicates included ("S", "T", "S"), with a count of 6. I fill the buffer with 0xA5 bytes so that stray writes or a missing terminator show up in the compared prefix. I also check the default for a missing section with a null key. For that call the test expects the Get helper to return "d  " unchanged. If the lookup code differs from any of this, it has to be fixed to match.